When a work folder holds a very deep tree, such as one an unpacked archive's long names produce, it is not removed when the work folder goes away if the process has few file descriptors to spare. The folder and its contents stay behind on disk. Removal should succeed regardless of depth and the descriptor limit, so that no leftovers pile up in the output folder.

Today WorkFolder's destructor calls fs::remove_all on its path and ignores the error. removeAbandoned also relies on remove_all, and counts a folder as removed only when the result is not -1 and there is no error. The library's remove_all probably keeps one descriptor open per level of the tree. A tree hundreds of levels deep can therefore exhaust a low RLIMIT_NOFILE. The removal then fails partway and the tree stays, and the destructor never notices.

I will write a removeTree helper that keeps an explicit stack of paths, each paired with a flag saying whether its children were already pushed. It lists a folder fully into a vector before descending, so the directory iterator closes before any child is visited and only one folder is open at a time. It uses symlink_status so that links are removed as they are and never followed. It returns false if any listing or removal fails, and removeAbandoned uses that result to decide whether to count the folder. The destructor and removeAbandoned both switch to it.

The test forks a child, because it lowers RLIMIT_NOFILE and that limit would otherwise affect the test process itself. The child builds a chain of 900 "d" folders with a file at the bottom plus a file at the top. It sets rlim_cur to 64 and lets the WorkFolder go out of scope, then exits cleanly. The parent checks the exit status and that the parent directory is left empty.